When the sparse solve fails partway, for instance because the solver library runs out of memory in the solve itself, the run can carry on with whatever x holds. Any failed solve should end the run, and running out of memory anywhere should end it as out of memory.

Right now SolveSparseSystem keeps SolverSolve's return code only when s.report.pivotedAgain is set or the code is kSolverNotAccurate. Any other failure from a plain solve, kSolverOutOfMemory included, leaves code at 0. The run then continues with an x that was never computed, and FatalOutOfMemory is never reached. The fix is to assign SolverSolve's result to code directly. The header comment on SolverSolve then has to say that kSolverOutOfMemory can come back from whichever attempt ran out, so that callers treat the code as final. I would rather do that than widen the caller's condition case by case.

Tests should use a failing allocator to fail each library allocation in turn: the analysis, both factorisations and both solves. Each must end with the out-of-memory code. A second edge case is a sound system whose row sums overflow, which gives x as NaN. It must still come back as kSolverNotAccurate, with a backward error that is infinite rather than NaN.